The export benchmark's replay stream, which bench_fetch reads, cannot tell a statement that ran inside a transaction the run opened (db::Transaction) from one that ran on the connection in a transaction of its own. Every commit and rollback is also written, including those that only close a statement's own transaction. A replay therefore cannot redo the run's transactions as they really were. The stream should mark each statement as one or the other and record only the ends of the run's own transactions. Both timing printouts should also report the process's CPU time next to wall time.

Today the Floor tracer handles Execute events by writing the statement to the isql script. With a replay stream it also calls bench::writeStatement, which always writes Step::Execute. Every Commit and Rollback event goes into the script, and into the stream as Step::Commit or Step::Rollback. On a connection a statement commits on its own, and a select commits when its cursor closes. So the stream holds a mix: ends of the run's transactions and ends of per-statement transactions, with nothing to tell them apart. bench_fetch cannot know which statements to group under one transaction and which to let stand alone. A statement on the connection also has a different cursor behaviour, since the layer reads such a cursor ahead, so the difference matters for timing.

The trace event does not carry this fact. Its sql pointer, though, points at the text held in the layer's query implementation, and that object knows it through onTransaction. The obvious alternative is to add a flag to db::TraceEvent. I would rather not change the db layer's trace interface for a benchmark tool. Instead I'll recover the owning db::Query::Impl from the sql pointer. To avoid hard-coding the position of sql inside Impl, I'll measure it once from a probe Impl built with null arguments and an empty string, and cache it in a static. It then follows the struct's layout if that changes. This only works if every Execute event's sql really points at an Impl's own sql member and not at a copy. I still need to confirm that in the layer. It also needs db/DbPrivate.h and a constructor that accepts those null arguments.

In the stream the rule becomes this. A statement whose query is not on a transaction is written as the new ExecuteOwn step, and bench_fetch's statement makes its own transaction. A statement on the caller's transaction is written as Execute and sets a flag. A commit or rollback goes into the stream only while that flag is set, and either one clears it. This folds the two end cases into one branch. It also fixes Rollback, which previously had nothing to track. The isql script keeps writing every COMMIT and ROLLBACK as before, because there the statements' own ends belong in the text.

The weak case is an own statement's end that arrives while the flag is set. It would be taken for the caller's end. The rule holds only because the export never opens a statement on the connection while it has its own transaction open. I'll state that assumption in the comment so anyone changing the export sees it. A caller transaction that ends without running any statement leaves no step, which is harmless because there is nothing to replay.

Other things have to change with this. writeStatement takes an own flag and picks the step from it, and the Step enum gains ExecuteOwn with value 5, leaving the existing values alone. bench_fetch has to learn to read step 5, and that still needs doing there. For CPU time, bench::cpuSeconds sums user and system time from getrusage for the whole process, so the embedded engine's threads count too. I take it before and after the timed work in numberingAlone and around btnGeraArqClick in main, and print it next to the wall seconds.

A test should record a run that mixes a db::Transaction block with standalone selects and updates, then check the stream. Statements inside the block should come out as Execute followed by exactly one Commit or Rollback. Standalone statements should come out as ExecuteOwn with no end step after them. The text script should be unchanged. The printouts should show a CPU figure greater than zero.